The window system keeps a pointer to a framework window object inside each native window record. Only framework objects can hook a window's messages, and the window system has to know about a framework type. I want the window system to deal only in windows and window procedures. Any code should be able to take over a window's messages with an object of its own and later hand the window back to its class's default handling. A framework object should still receive every message from creation on, and should let go of its window by itself when that window is destroyed. Asking which framework object owns a window must return nothing for windows that some other code has taken over.

Today the window record carries a `wnd` field that points straight at a CWnd. `CreateEx` passes `this` into `CreateWindowExA`, so the window system itself fills that field in. `Attach` sets `hwnd->wnd`, and `Detach` clears it when it still points at this object. `FromHandle` is just `hwnd->wnd` behind an `IsWindow` check. The reflection paths all reach through that field directly: `WM_DRAWITEM` in `OnWndMsg`, the child-first step in `OnCommand`, and the `from != m_hWnd` test in `OnNotify`. So does `DDX_Control` in another file.

The window record is being changed so that it holds a procedure and an opaque object, set by subclassing. That means the framework must hook itself in the same way any other code would. I'm adding a single free procedure, `AfxWndProc`. It takes the CWnd from `wndObject` and forwards each message other than `WM_NCDESTROY` to `WindowProc`. `Attach` subclasses the window with that procedure and `this`. `Detach` gives the window back by subclassing it with null, but only when `FromHandle(h) == this`, so it never removes someone else's procedure. It then clears `m_hWnd` and calls `PostNcDestroy`, as it does today.

`FromHandle` could simply cast `wndObject`, but that would be wrong. Code other than the framework may store objects of its own there, such as a plain log struct. Casting those to CWnd would produce garbage. So `FromHandle` returns an object only when the window's procedure is `&AfxWndProc`, and otherwise returns null. Every reflection site then goes through `FromHandle` instead of reading the field, and the same goes for `DDX_Control` and the test helper that peeks at `hwndItem`. That gives me one definition of "this window belongs to a framework object".

Timing matters. If I attached after `CreateWindowExA` returns, the object would miss `WM_CREATE`. So creation now takes a callback that the window system runs on the new handle before it sends anything. `CreateEx` passes a lambda that calls `Attach`, and the dialog's `CreateDialogWindow` needs the same change. On destruction, `AfxWndProc` handles `WM_NCDESTROY` itself: it calls `wnd->Detach()` and returns 0. As a result `m_hWnd` is cleared and `PostNcDestroy` runs without any special support from the window system. That message no longer reaches `WindowProc`. I should check that no message table relies on seeing it.

There are a few edge cases. The old `Attach` guarded against a null handle, but the new one calls the subclass routine unconditionally. `DDX_Control` checks for null before it calls `Attach`, but I should look at any other callers. `Detach` runs from inside the procedure during `WM_NCDESTROY`. There the handle may still pass `IsWindow`, so unsubclassing happens before the record goes away. Once `Detach` has run, `PostNcDestroy` may delete the object. Because `AfxWndProc` returns straight away, nothing touches `wnd` after that point.

Tests should pin down the contract at both levels. A logging procedure attached at creation should hear exactly `WM_CREATE`, `WM_GETTEXTLENGTH`, `WM_TIMER`, `WM_DESTROY` and `WM_NCDESTROY`, in that order. `FromHandle` should return null for that window. After subclassing with null, `wndObject` should be null and the window should answer `WM_GETTEXTLENGTH` from its class procedure again. For a framework object, `DestroyWindow` should leave `m_hWnd` null and `FromHandle` null. A window detached by hand should stay alive, no longer map to the object, and still report its text length by default processing.